After an upload batch, nothing checks that the server actually holds what was sent. A file that arrives short or long on the server is reported as if it uploaded fine. Where the server supports SIZE (it lists SIZE in FEAT), each uploaded file should be checked against the server's size. Any mismatch should be reported by file name, giving both the sent and the server byte counts, so the user knows which uploads did not complete.

Right now a SIZE reply in batchReply is only used on the download path. It records the size on the current BatchFile and calls completeDownload. uploadConfirmed goes straight to the time step or fileDone and never asks the server anything. For uploads I want uploadConfirmed to send "SIZE " plus Up_File first, but only when the session lists SIZE, the file's sent length is known, and it has not asked yet. A sizeAsked flag, like timeAsked, keeps it from looping. To know the sent length, finishUploadFile has to store uploadFile->size() into the current BatchFile before closeAllFiles drops the file. In batchReply I branch on operation_: downloads keep their old handling, and uploads compare the reply with f->size. A bad code or an unparsable reply is treated as unknown and passes silently. On a mismatch I note the path with both sizes, print a not-completed line, and then carry on through uploadConfirmed so the batch continues.

The test uploads two files while the server always answers 213 5. The five-byte file must pass silently. The three-byte one must produce the prompt naming three.txt with 3 and 5 bytes. Both stores must still happen, and exactly two SIZE commands must go out.